Sorting by name treats digits as text, so "f10" lands before "f2", unlike how file managers order names. Users want an option to compare numbers in names by their value. It should be on by default and stay on or off across restarts of the main window.

The main window's settings code already restores and saves a group of options. ApplySettings reads the view style, parallel folders, list font and tree width from m_ini, and SaveSettings writes the encoding, view style, parallel folders and tree width back. A new checkable Settings menu action, m_numbersByValue, starts ticked. RunOptions copies its state into options.numbersByValue, and the preview follows its toggles. But nothing persists it yet. Without one line in each place the choice would reset to ticked on every start, and the CLI, which reads the key through LoadCliDefaults, would never see the user's choice.

I mirror the existing pattern. In ApplySettings I call setChecked from GetBoolean(kNumbersByValue), placed next to the parallel-folders setup. In SaveSettings I call SetBoolean from isChecked. The ini default of "1" lives with the app-settings defaults, so a fresh config keeps the ticked behaviour. Because toggled is wired to previewNames, setting the check state on load probably refreshes the preview. The round-trip test should untick the option, confirm the saved value is false, then reopen and check that both the action and RunOptions report false.